Tests can only run a test program to completion and read its output afterwards. There is no way to set resource limits or signal handling in the child before the program starts; for example, a program that might spin forever cannot be given an alarm. Tests also cannot watch a program's standard output while it is still running. Both are needed for the new fault and timeout tests.

Right now run_program hands a lambda to capture. That lambda changes to the directory, clears CUDACPU_FAIL, sets the extra environment and execs. capture then forks, sends output into a temporary folder, blocks in waitpid and reads both files. That is a single blocking step. A caller gets no hook in the child and cannot do anything while the program runs. I'll split capture into spawn, which forks and redirects, and collect, which waits and reads. I'll also pull the exec body out into exec_program. That body calls an optional setup function just before execl, because rlimits and signal dispositions survive exec. capture and run_program stay thin wrappers, so existing callers see no change, and the new argument defaults to empty.

On top of these I'll add a non-copyable StartedProgram. It owns its capture folder, which is declared before pid_ so it is built first. It exposes the pid and the path of stdout. wait() collects the result and clears pid_, and the destructor SIGKILLs and reaps a program nobody waited for, so an early test failure leaves no stray children. A test should point the solver at a directory as its parameter file, with an alarm set up, and check that the run ends with status 1 and the "Is a directory" message.